The trading gateway sometimes names an instrument only by its futures-table instrument index, not by its exchange ID. The trade logins cannot turn that index into an instrument's reference and lots multiplier today. This affects both the CLI commands and the demo desk. Because of this, answers such as maximum-volume and margin-rate figures cannot be tied back to an instrument.

Right now TradeInstruments::fromTables builds two maps as it walks the futures tables. One is keyed by instrument ID and holds the info. The other is keyed by the terminal key bytes and holds the ID. The class offers find by ID and find by key, plus a static lookup that wraps a shared_ptr to the index in a function that keeps it alive. Nothing maps the table position i to an instrument, even though the gateway uses that position. I'll add a third map from int16 index to ID, filled in the same loop, and a findIndex that reuses find(id), so the info lives in one place. indexLookup mirrors lookup and tolerates a null index by returning nullopt.

Callers also have to change. The CLI target and TradeDesk::startDemo should set the login's instrumentAt next to instruments. The CLI needs a way to build the tables from the installation's saved futures file. A test should check that asking by an index from the tables returns the same info as asking by ID, and that an unknown index returns nullopt.